When a program cannot be started, the launcher only reports false, so callers cannot tell why. The scheduled weekly work, for example, cannot say that "qxdel2.bat 47" failed because the program was not found. Launcher calls should report why a start failed, both as readable text and as an error number. That way callers can pass the reason on.

Today `PosixLauncher::launch` returns a bool. The reason for a failure exists only in the log line it writes when `m_log` is set, such as "program not found" (naming the translated program when it differs), a failed spawn's strerror text, or the service stopping. A failed `md` gives no reason at all. So I am switching `run`, `start` and `launch` to return `Result<>`. A failure carries a reason and a number: ENOENT for a missing program, the spawn error code, and the error_code value for a failed create_directories. The same reason text is built once and used for both the log and the result, so the two cannot drift apart. I also build it even when there is no log.

Every Launcher implementation needs the new signature. That covers the dry-run launcher and the recording test double, which should return ENOENT "program not found" for a missing program, and the Win32 launcher probably too. Callers that stored a bool now call `.ok()`. Tests should pin down the reason "program not found" and ENOENT for a missing program. They should also check that the weekly job reports the failing batch with that reason.